When a user opens a snapshot that was saved on another machine, such as a Spectrum 128K, its loading screen cannot be looked at today. It gives only an error, even though the file still holds the screen page that was on display. The user should see that screen, with its border, and be told which machine the file came from. Then they understand why the cartridge refuses it, instead of being left with nothing to look at.

Right now readLoadingScreen goes through readSnapshot, and loadingScreenFromSna builds the screen only from a 48K .sna of kSnaFileSize bytes. It slices the screen memory at kSnaMemoryOffset and takes the border from kSnaBorderOffset. Any snapshot refused for its machine never reaches that code, so there is no screen at all. The snapshot side is gaining readSnapshotScreen, which returns a SnapshotScreen: raw screen memory, the border as 0 to 7, an otherMachine flag and the machine name. For other machines it decodes the displayed page, 5 or 7.

I'll pull the rendering out of loadingScreenFromSna into a local helper, screenOf. It takes the screen memory and a border value and masks the border with 7. It renders the image, and the flashed image only when some attribute has its 0x80 bit set. Both the .sna path and a new readAnyLoadingScreen can then share it. I won't parse .sna bytes a second time in this file.

readLoadingScreen stays as it is for callers that need a 48K snapshot the cartridge accepts. readAnyLoadingScreen copies otherMachine and machine onto LoadingScreen, which gains those two fields. The header has to declare the new function. kScreenMemorySize moves out of this header, so this file probably now gets it from the snapshot header; that include needs a check. Tests should cover both screen pages for a 128K .z80 and the plain 48K case. A file that is not a snapshot should still give nothing and an error naming it.